Pointer input on a component's children is not working: presses never reach the object under the pointer, even between frames. Moving a component also seems to shift its children on top of its transformation. Presses should reach the right child, in the component's own coordinates, and moving a component should move everything exactly once.

The component constructor gives itself a model-view matrix, so its children draw relative to its location. But it has no projection matrix or viewport of its own. Picking now carries the window ray into the component through its own viewport, projection and model-view. Without the first two, the ray would be worked out from an ancestor's view, or fail. So I allocate a projection matrix and a four-int viewport, zeroed, in the constructor. The capture at pre-draw then keeps the whole view, and input arriving between frames can be picked. Before the first pre-draw the viewport is all zeros. I expect WindowToObject to report that it cannot invert the view, so nothing is hit, and that is acceptable. I still need to check that the destructor frees both new members, and that the viewport is freed as an array.

Location is the second problem. The group version probably translates the children as well. For a component that double-counts, because its children already follow its transformation. So ComponentBase overrides both Location forms and calls straight to DisplayObject::Location, the same as writing the "Location" attribute. The three-float form keeps the current colour. The header needs a using-declaration so the overrides don't hide the other overloads. Tests should cover three things. First, a press picks the right child of a moved component after a draw. Second, moving a component leaves its children's coordinates unchanged. Third, a press before any draw hits nothing.